The job's failure list treats every line as a failed file. A file copied whole, whose times or attributes the volume refused, therefore counts as a failure and fails the console run, even though the copy is good. A restore also has no way to say that a stored file changed since it was backed up, or that another stored form was restored in its place. These lines should read as notes, in the window's language where one is available. Only files that really failed should be counted, and the summary should count the changed and lacking files separately.

Right now BackupJob::AddFailure takes a path and a system error code and writes one line, "path;ErrorText(error)", under failuresMutex_. Every caller goes through it, including the places where the copy is fine and only SetAttributes or SetTimes was refused. The console summary takes its failed count from the reporter's line count, so a missing timestamp turns the exit code to 1. The restore side also needs to report things that have no error code: a stored file changed since the program wrote it, a changed container that does not decode whole, and a second stored form dropped in favour of another. Those lines need free text, so AddFailure and a new AddNote each take either an error code or a reason string.

To separate failures from notes, I keep one list of lines and add a set of failed paths. Only AddFailure inserts into the set, and FailedFiles() returns its size under the same mutex, which therefore becomes mutable. Paths are lowercased before insertion, so two lines for the same file count once. I choose a count of distinct files over a count of lines because one file can earn several lines. The summary then reports files, and the console exit code can rely on FailedFiles() instead of the reporter's count. changedCount and lackingCount are atomics alongside upToDateCount, because the copy pass and its committer both touch them. Notes alone still let the run succeed, but changed restores should probably still make it return 1.

The reason texts live in a small struct held by the job. The struct carries English defaults, and the window fills it from its language table before the job starts, because language texts may only be read on the window's thread. A test should check that a note does not raise FailedFiles(), that two failures on the same path in different case count once, and that a missing language entry keeps the English default.